The keypad's + and − are meant to zoom the picture in and out, while the main keyboard's + and − should not. Today these zoom commands rely on keyboard shortcuts bound to the keypad keys, and shortcuts do not tell the keypad from the main keys on every platform. So zooming by keypad cannot be trusted to behave the same everywhere. The wanted outcome is that the keypad + zooms in and the keypad − zooms out, on every platform. Neither key should zoom while the picture is fitted to the window. The "Zoom +" and "Zoom −" menu commands should keep working.

Right now CreateZoomCommands gives actZoomIn the shortcut QKeySequence(Qt::KeypadModifier | Qt::Key_Plus) and gives actZoomOut the matching minus one. Matching is left to Qt's shortcut system. On platforms where the keypad modifier takes no part in shortcut matching, the binding either fails to fire or cannot be kept apart from the main keys. Adding more key sequences would not help, because the weak point is the matching itself. Instead I want to look at the key press directly. There, Qt::KeypadModifier is reported on the event, and I can test it together with Key_Plus or Key_Minus.

The window already filters events through eventFilter, which hands them to ZoomMouseEvent for the hand tool on Sky95 and the scroll box viewport. I am renaming that function to ZoomInputEvent, since it will handle keys as well. I also install the filter on the window itself. When the watched object is the window and the event is a KeyPress, the function zooms only if the keypad modifier is set and FitToWindow is off. It calls mnuZoomInClick or mnuZoomOutClick and then eats the event. Any other key returns false, so normal handling goes on. The two actions stay in place with empty shortcut lists, so the menu entries still work. The rename also has to reach the header declaration and the comment in eventFilter.

One thing needs a look. The filter only sees key presses that reach the window. A focused child that takes + or − itself will probably keep the keypad zoom from firing. A test should check four things: keypad + and − change the zoom, main-keyboard + and − do not, nothing changes in fit-to-window mode, and other keypad keys still pass through unchanged.